Solving a move puzzle by clicking through it is only possible from one test fixture today, and only against the host dialog. Other puzzle tests need to click a puzzle solved as well, sometimes inside a widget tree they drive themselves. Make that solving step shared and usable from both.

In this fixture SolveByClicks walks the cells of a CMovePuzzleWidget. For every cell whose tile part differs from its index, it looks up, with CellShowing, the cell currently showing the part equal to that index. It then clicks the home cell and that cell, and uses RunUntil to wait for the swap to finish. Because it is a protected member here, only this fixture and fixtures derived from it can call it, and it takes a non-const reference even though it only reads tiles and cell centers. The shared base fixture already owns RunUntil and ClickAt, so I am moving the helper there with a const reference and dropping it from this file.

The base also gets a driven container pointer that defaults to null. The intent is that frames and clicks go to the host unless a test supplies its own tree. RunUntil and ClickAt probably need to honour it, and that still needs a look. CellShowing stays local here, so the base needs its own way to find the showing cell. A test should confirm that the puzzle ends with every part at home.